In the scenario editor, the "create item" command (Ctrl+I) only copies the selected node's label into the scenario's search field. When a word search window is available, the label should go to the word search so its meanings are listed there.

Right now the Ctrl+I action in ScenarioEditorWindow::BuildActions looks up the selected ScenarioNode. If there is one, it puts that node's text into search_ and calls editor_.SetSearchText. That filters the scenario tree. It does not show what the word means, and the word search dialog is the place that lists meanings. The scenario editor has no handle on whichever TVekEditForm owns the word search, so it cannot pass the word over.

I will call a free function, OpenWordSearchWith, declared in word_search_window.h. It returns false when no word search has been installed, and in that case I fall back to the existing search-field path, so nothing is lost in a setup without one. The other side is being changed too: InstallWordSearch records the window it is installed in and clears that record when the window is destroyed. That avoids a dangling pointer. A test should check three things. With an installed window, Ctrl+I sends the label to the word search and leaves search_ as it was. Without one, the old filtering still happens. With nothing selected, the action does nothing.